The key-script cases for the look-up box, in the `TrovaTasti` test, are written as a C++ table of structs. Optional fields and default arguments make the rows hard to read, and every new key sequence needs a rebuild and some care with struct syntax. I want these cases in a plain tab-separated text file that the test reads. Each line should give the starting text, the keys, the expected screen, the beeps, the events heard and any options. All 34 current sequences must still be checked exactly as they are today. The file should be as easy to extend as the other test data in the suite.

Today `OgniSequenzaLasciaIlSuoSchermo` holds an inline array of 34 structs. Each has a start text, a key script, the expected screen, a beep count, and an optional `Eventi` vector that is compared only when present. It also has an `esterna` flag for a container that handles Enter itself and an optional table name, used once with "icdix". For each row the loop builds a `BancoTrova`, sets `gestione_enter_esterna`, plays the script, and checks the screen, the beeps, the events if given, and the invariant that the box takes text exactly while no list is visible. That behaviour is fine. The problem is that the data is tangled with C++: default members, `Eventi(2, "candidato")` shorthands, and a trailing `false, "icdix"` just to reach the last field.

The shared test helpers now provide `parti` and `casi_da_file`. The latter reads a file, skips empty lines and lines starting with '#', and splits each remaining line on tabs. The `Ricorrenze` test moves to the same scheme, so I follow it and do not invent another format. The file sits under `MERAVO_DATI_PROVA`. Each case has six columns: start, script, screen, beeps, events and options. Because a line can end early, I `resize(6)` each case so that missing trailing columns become empty strings. Then I bind the six fields through `std::tie` so the body reads like the old one.

The optional fields need an encoding in plain text. For events I use "*" to mean "don't check", which replaces the disengaged optional. Otherwise the cell holds the expected events joined with commas. I join what `b.eventi` heard and compare strings, rather than splitting the cell with `parti`, because `parti` on an empty string yields one empty element. Comparing split vectors would then break the `Eventi{}` cases, where an empty cell has to mean that nothing was heard. No event name contains a comma; "digitato:BRONCHITE ACUTA" has only a colon and a space, so joining loses nothing. Options become a free-text cell searched for "icdix" and "esterna". The first selects the named table, the second turns on external Enter handling. Those are the only two settings rows use today.

There are edge cases in the text itself. Several scripts and start texts are empty, or carry spaces that matter: a script of two spaces, and "BRONCHITE @". Tab separation keeps leading and trailing spaces intact, and an empty first column is just a line starting with a tab, which the reader keeps because it is not empty. The beep column must always be filled, since `std::stoi` on an empty string throws. The key glyphs (⏎, ⎋, ↓ and the others) have to be stored in the file in the same encoding the test source uses, probably UTF-8, so that `esegui` sees the same bytes. The explanatory comments now above the rows can go into the file as '#' lines.

The build probably needs `MERAVO_DATI_PROVA` defined for this target and the data file installed where it points; that still needs a look. The includes this test uses for `std::optional` and the struct may change too.

To stop a missing or truncated file from passing quietly, I assert that exactly 34 cases are read, the same number the table holds now. `SCOPED_TRACE` keeps start plus script on each failure, so a broken line in the file is still easy to find. The screen, beep, event and invariant checks stay the same for every row.